Owner-drawn hover buttons on dialogs need to show their parent's background behind them. Today the button does not reliably get the parent's background drawn at its own position. A parent erasing into the button's DC should see the origin at the button's place. The button's DC should come back with its origin and clip region unchanged, so the rest of the button's painting is not shifted or clipped.

The button, CKVTHoverButton, needs a way to have its parent paint the background into the button's DC before it draws itself. That is the only way transparent or rounded areas blend in with the dialog. The parent erases in its own client coordinates, so the DC's window origin has to be moved to the button's offset within the parent, which is its left and top. For a button at 30,40 that origin is exactly (30,40). I plan a PaintParentBackground(dc, clip) member that shifts the origin and clips to the given rectangle so the parent only touches the area being refreshed. It then sends WM_ERASEBKGND to the parent with that DC and restores the saved origin and clip region afterwards. Saving and restoring matters because the caller keeps drawing text and borders in button coordinates.

The test builds a CDialog subclass whose WindowProc records the window origin it sees on WM_ERASEBKGND. It places the button at 30,40 in that dialog and calls the method on a 60×20 recording DC with a small clip rectangle. It then checks that the parent saw (30,40), that the DC's window origin is back to 0,0, and that the clip box covers the full 0,0–60,20 again. The clip-box check catches the case where the temporary clip is left in place.